The web service answers a request whatever name appears in its Host header. It should answer only its own names: its addresses, localhost and the machine's name. Admins who reach it through a DNS name of their own need a Config.ini setting, read from [Network], that lists further accepted names.

Today TNetworkSettings in this header carries the network keys, from TlsCert and TlsKey through ListenAddress to the per-channel sections, and the header comment documents each key. Nothing holds host names, so the web service has no idea which names are legitimate. I'll add a std::vector<std::string> WebHostNames that defaults to empty, which means addresses and the machine's names only. I'll also pull in <vector> and document the key as a comma-separated list. I'd rather store it as a list than as a raw string so the loader trims blanks once and drops empty items. Nobody downstream re-parses it, and the member comment promises the trimmed, non-empty form.

Elsewhere, the loader splits the value and the saver joins it back. Like TlsCert, the saver writes the key only when the list is non-empty or the key already exists. The web startup copies the list into TWebFacts.HostNames for the Host check. Tests should cover a missing key, an empty value, a single name, and stray blanks with empty items. They should also confirm a save round-trip and that the default list is empty.